The CLI can parse a saved page, fetch one page, export a whole forum, and summarise an export. It cannot compare two exports of the same forum taken at different times. Users want to see who joined, who left, who climbed or fell in rank, and who gained experience or levels. They want a readable text report, and also per-member CSV or JSON Lines records they can process further. The command should be `diff OLD NEW` with a `--format` option and a `--top N` option (default 20, 0 for all). Exit statuses should match the other commands.

The `run` function in the main CLI file registers subcommands on a CLI11 app: parse, fetch, export and summary. After parsing it calls `platform::config_from_environment()` unconditionally and then dispatches on which subcommand was parsed. Summary is checked after parse and fetch, so it still reads the environment configuration even though it only reads a file. A comparison of two export files does not need that configuration either. So I move the summary branch ahead of the config lookup, with a comment that it needs none of the settings.

I keep the comparison logic out of this file. It goes in its own command unit, with its own option struct, an `add_diff_command(app, ...)` that registers the subcommand and its help footer, and `run_diff_command`. This file registers it, dispatches to it, and adds `diff OLD NEW [OPTIONS]` to the usage string and the header comment. Reading the exports back needs a CSV and JSON Lines reader that the export module already has for resuming. That reader moves into a shared export reader so that resume and diff parse rows the same way: the BOM, the spreadsheet guard, and the `--raw-cells` detection. That move touches the export module's header and source, and I need to check that resume still behaves the same.

`--top` is validated in `run` with the existing `number_option` helper, which keeps error wording consistent with export's numeric options. The range is 0 to 1'000'000, and the default of 20 applies only when `top_option->count()` is zero. Zero means "all". The help text describes the valid range as 1 to 1000000 or 0, which matches the bounds passed to `number_option`.

The diff unit signals failures with `DiffCommandError`, which carries a status and a message. I translate it into the existing `Failure` here so that stderr formatting and exit codes all go through one place. Status 1 covers a stdout write failure. Status 2 covers bad arguments, an unreadable file, a malformed line, or two different forums. Because the diff branch returns early, `check_forum` and the export path after it never see diff's operands.

Tests should cover several things:
- summary works without touching the environment config, and its formats are unchanged;
- `diff` with no `--top` shows 20 entries per list;
- `--top 0` shows everything;
- out-of-range or non-numeric `--top` exits 2 with the `number_option` message;
- mismatched forums exit 2;
- a malformed line reports FILE:LINE;
- a closed stdout yields status 1;
- the usage line mentions diff;
- export resume still reads the same files after the reader moves.